Today the site password and the proxy password are written as plain text into the settings file alongside everything else. On a desktop that has a secret service (a keyring), they should be kept there instead, and the settings file should hold no password at all. Files that already contain passwords have to keep working: those passwords are used, and on the next save they move into the keyring without touching any other line. A blank password should remove the stored one. Where no secret service can be reached, behaviour stays as it is now.

At present LoadSettings and SaveSettings both walk the Fields table. They read and write every entry through the registry key, and that includes PassS and PassP, so both passwords end up as ordinary quoted values in the .reg-style file. The file is owner-only, but it is still clear text, and it gets copied around with the rest of the configuration. Since a SecretStore abstraction is available, I want the two password fields to go through it whenever it works.

I'd rather not special-case the two names in the loops. Instead I'll give Field an optional SecretLabel, so the table keeps describing load and save in one place and the order stays as it is. When loading, the file value is read first as usual. Then the secret store is asked by field name, and if it has a value, that value wins and the field counts as loaded. That way an old file's password keeps working until the service holds one. When saving, if the store is available and Store succeeds, or Clear succeeds for an empty value, I delete the value from the key and skip the normal write. If the service is missing or refuses, the password falls through to the file exactly as it does now. I prefer that to failing the save or dropping the password.

This needs RegistryKey::DeleteValue. It has to remove only the lines of that value in this key, whatever the casing of the name, and leave comments, other keys (which can also have a "PassS") and blank lines alone. It should not rewrite the file at all when there is nothing to delete, and it should report a failure the way a failed write does. That has tests of its own in the registry store suite. The SecretStore is created lazily at the first password field, so a run without passwords in the table never reaches the bus in the loop. The command-line side gets its own work too: passwords from flags, then environment variables, then the store, and a prompt only when none of those has one. That is covered in the options tests.

There are edge cases to watch. An empty password must clear the kept one, not store an empty secret, and after reloading it must not count as loaded from the store. A secret-service password has to override a stale one still in the file, while the other password, which only the file has, is still read from it. Values with quotes, backslashes, newlines and multibyte UTF-8 have to round-trip through the service unchanged.

The settings tests need a private session bus with a keyring, so they never touch the user's real one. The first test saves with the service present and checks that the file has the user names but no "Pass" or "pw" text, that SecretStore::Lookup returns both values, and that a reload brings back identical Fields. The second writes a file with no bus, adds a hand comment and another key with its own PassS, then loads and saves with the keyring up. The file must then equal the original minus exactly the PassS and PassP lines of our key. I'll write a small Without helper that strips those lines after the section header.

Two more tests cover the remaining cases. One checks that the service's value wins over the file's. The other checks that clearing one password removes only that secret. Finally, with a bus but no secret service, both passwords stay in the file, the file mode is still owner read and write only, and a reload reads them back.